Loading a camera's peak record from the parameters file writes the two segment fields (which are unsigned) through signed 16-bit pointers, so the record is filled by reinterpreting its memory rather than built with the right types. I want this loader to build the record plainly and with the correct field types, and to keep what it does today. Which keys it needs, the four-point case, dropping the record when a key is missing, and the low-16-bit truncation must all stay as they are.

Today LoadPeakRecord zero-initialises a PeakRecord and walks a table of key names, field pointers and "needed" flags. shift3 and peakseg2 are needed only when HasFourLightLinePoints() is true. Each ReadInt result is narrowed to std::int16_t and stored through its pointer. For peakseg and peakseg2 that pointer is a reinterpret_cast of what is probably a WORD field, so unsigned fields are written through a signed alias. It works, but it is the kind of punning I would rather not keep. It also forces the record to stay mutable while a loop pokes at it. I will read the values into a plain int array instead, then build the record once as a const aggregate, using static_cast<std::int16_t> for the shifts and vpos and static_cast<WORD> for the segments. Both keep the low 16 bits, as before.

To drop the "needed" flags, I order the keys so the two four-point-only keys, shift3 and peakseg2, come last and loop over 7 or 5 of them. That means peakseg is now read before shift3. This is harmless, because any missing key still returns before anything is stored. In the five-key case shift3 and peakseg2 stay zero, as they did with record{}. The aggregate initialiser depends on PeakRecord's member order (vpos, shift0–shift3, peakseg, peakseg2), so I still need to check that declaration. A test should cover several things. A peakseg of 65535 must come out as 0xFFFF. A missing shift3 must not matter without four points, and must abort with them. Any missing required key must skip SetPeakRecord.